If the program is killed mid-recording, the partly written recordings stay unfinished on disk and nothing fixes them later. On the next launch, the running instance should complete those leftover files in the background while the window opens, so the user's audio is not lost.

App::Run currently builds the frame, wires commitDataRequest to SaveSettings and shows the window. Nothing looks at what a killed run left behind in the recordings folder. The right place to start that work is here in Run, after the instance lock is held. Running it earlier, or in the constructor, could let a second launcher that only forwards its arguments touch files the live instance is still writing. I add a StartupRepair member, created from settings_.files.defaultDirectory and settings_.formats.mp3EnableTag so repaired MP3s get tags only when the user wants tags. I call Start just before frame_->show(), so the repair runs beside the window and does not block it. The header needs a forward declaration and a unique_ptr member.

In the destructor I reset repair_ first, before notifier_, desktopBus_ and server_. That way any repair still in progress is torn down while the rest of the app still exists. Whether Start really runs off the UI thread, and whether its destructor waits for or cancels that work, still needs a look in the StartupRepair code. A test should check three things: an unfinished file in the default directory is completed at startup, a finished file is left alone, and the tag setting is respected.